Opening a volume is tied to the recovery session. The open code takes a session and a row number. It works out for itself which list the volume page shows, picks the entry, checks the source fingerprint and installs the volume on the session. So the superblock validation, backup search and feature checks cannot be used for a volume whose place is already known. Each front end also repeats the same steps of choosing the source, listing volumes and opening a row. I want opening to depend only on the source and where the volume lies, and choosing the row to be left to the session.

Today the public entry is `OpenListedVolume(session, row, searchForBackup, text)`. It forwards to a private `OpenListedVolumeRecord`. That function first refuses with kFingerprintMismatch when scan info is loaded and the fingerprint does not match. It then builds an `Ext2Volume` and sets `selectedVolumeNumber` to row + 1. It asks `ListsPartitions` whether the table mode (or auto with a partition list) applies, and fills start, size and the 16-byte selected record from either a partition entry or a found-volume entry. After that it checks the bounds against `SourceBytes`, runs either `OpenFromPartition` or `LoadSuperblockAt`, and calls `session.SetVolume` only on kOpened. The same file also answers the volume page's questions: `ListedVolumeCount` and `ListedVolumes`. The result is that a module about ext2 superblocks includes the session header and knows about processing modes and list layouts.

The real work needs only a `SectorSource`, the volume's start and size, and whether the place came from a partition table or from the sweep. So I am narrowing the open to `OpenVolumeAt(source, volume, kind, searchForBackup)`. It works on an `Ext2Volume` the caller already filled in, and `OpenFromPartition` takes the source directly instead of fetching it from the session. I could pass a bool for the path. An enum of kPartition and kScanEntry reads better at the call site, and its name says what the difference is. I am not leaving a thin session wrapper in this file. The header should name only ext2 and sector types, and its comment should say that which place the user chose is the session's business.

Everything that depends on the session moves out: the row lookup and kNoSuchVolume, the fingerprint check, `RecordOf` and the found-entry-to-partition-entry conversion, `selectedVolumeNumber`, the listing helpers, the composition of the text, and `SetVolume`. These go to the session side, probably next to the code that selects the source and runs the table walk or sweep. Then the CLI discovery and the GUI test fixtures can ask for one operation. The private `ListedFoundVolumes` helper and `<algorithm>` go away. `<optional>` is now included for `SourceBytes`.

The text used to come from a copied `Superblock opened`. Now `volume.sb` itself is what the attempt ended with. The header should promise that `volume` is readable after kOpened and kUnreadableFeatures, so the caller can build `UnreadableFeaturesText` or `UnknownReadOnlyFeaturesNote` from it. A failed open must still leave the previous session volume alone. Because the caller owns the `Ext2Volume` and installs it only on kOpened, that property now rests with the session code, and I need to keep it there.

The order inside the open stays the same. kNoSource comes when the size cannot be read, and kBeyondSource when `PartitionFitsSource` returns 0. Then comes the partition path, which reads the primary superblock at start + 2 and may search for a backup. The scan path gives kUnusableScanEntry when `LoadSuperblockAt` returns 0 and no descriptor table was loaded. Last comes the check that downgrades kOpened to kUnreadableFeatures when the superblock that was finally read names features the engine cannot read. That last check matters for a backup found by the search or a sweep entry, since either may differ from the primary.

Tests should open a partitioned image and a bare image through the new call with each kind, and expect kOpened with `volume.sb` filled. They should also cover a start or size past the end of the source giving kBeyondSource, and a volume with an incompatible unknown feature giving kUnreadableFeatures with `sb` available for the text. On the session side, a failed open should be shown to keep the earlier volume, a bad row should give kNoSuchVolume, and a changed source should give kFingerprintMismatch. The existing fixtures that opened row 0 in table mode, or a bare image by the quick scan, should pass unchanged through the session-level call.